The tests and companion tools find the programs they run, along with the manual pages, the JSON schema and a default bench folder, through bare preprocessor macros. These names come from outside the source. In code they are untyped: a path works only as literal text pasted next to other literals, and it fails in the odd way macros fail. I want each of these build locations declared once, as an ordinary typed C++ name that every test and tool includes and uses like any other constant. Every test should keep running the same programs with the same arguments.

Today every test file and several tools reach built artefacts through macros such as READRACE_PREPARE, READRACE_COMPARE, READRACE_BENCH, READRACE_VERDICT_SIM, READRACE_SEQ, READRACE_NOBUF, READRACE_TESTING, READRACE_BIN, READRACE_MAN_PAGES, READRACE_SCHEMA and READRACE_BENCH_DIR. None of them is declared in any header. The build probably injects them per target as compile definitions. Some uses work only because the macro expands to a string literal. The manual-page test builds a path by pasting READRACE_MAN_PAGES "/" together, and the schema check splices READRACE_SCHEMA between two quoted literals. Either use breaks as soon as the value is anything other than a literal.

I want one generated header, built.h, holding these values as constants in a namespace called built: Prepare, Compare, Bench, VerdictSim, Seq, Nobuf, Testing, Bin, ManPages, Schema and probably a bench-folder default. Each file that uses them includes it. I'd rather do this than keep the macros and add a typed alias next to each one. Aliases would leave two spellings in use, and the definitions would still have to reach every target. One header the build writes out, probably through a configure step, keeps the values in one place that people and tools can read. The old compile definitions can then go, but I still need to look at every target that sets them.

The type matters for the loops. Several tests iterate a braced list such as {built::Prepare, built::Compare, built::Bench}, either into a const char* or into a const std::string. Deducing an initializer_list needs all elements to have one type. Char arrays of different lengths would decay to const char* and deduce as well, so the constants could be constexpr const char* or arrays. With pointers, pasting literals no longer works. The man-page path needs an explicit std::string(built::ManPages) before the + "/". The schema command is fine with plain + built::Schema + "'", because the left side there is already a std::string built from jsonPath. Options::compare in the merge-timing tool takes the constant by initialisation, so it needs only the new name.

Other users have to move as well. The misuse table's Expand substitutes {compare}, {prepare}, {bench} and {bin}. The file-system test passes Prepare, Compare and Bin. The open-hints and reliability tests run Seq, Nobuf and Testing. readrace_bench runs Seq and Nobuf and uses a default_str for --dir that currently reads READRACE_BENCH_DIR. That call probably needs a std::string or const char* from the header. Some calls get shorter and clang-format will re-wrap them, which is only layout. I must not touch READRACE_FAULTS, which is an environment-variable name inside a string and not a macro.

One edge case is the version test, which takes tool.substr(tool.rfind('/') + 1). That works with or without a slash, since rfind's npos plus one wraps to 0, so the generated header must keep values whose last part is the program's name. The man-page test uses the same basename to build "<name>.1.gz" under ManPages, so that directory value has to match too.

The existing tests are most of the check. --help, --version, the man-page option check, prepare's refusals and signals, compare's text, JSON, merge and check, the sweep, and the bench run all go through these constants, so a wrong value fails loudly. I would also make the build fail if anything still names one of the old macros. The simplest way is to stop defining them, so a leftover use does not compile instead of silently expanding to nothing.